Present always copies the frame into the window, even when nothing can see it: the offscreen video driver's window or a hidden window. That copy is wasted work. Present should skip it there but still end the frame. Read-back must keep returning the presented frame, and the GPU must not fall further and further behind.

Right now Present copies the framebuffer object to the window and swaps, every time. Under the offscreen driver or with a hidden window, nobody sees that copy. I want one decision point, PresentCopiesToWindow(videoDriver, windowFlags), declared in the header next to GlDevice so tests can call it without a device. It returns false for the "offscreen" driver or when SDL_WINDOW_HIDDEN is set. It returns true otherwise, including for a minimized window and for a null driver name. The swap still ends the frame, and read-back reads from the framebuffer object, so it is not affected.

Skipping the copy has a cost. Nothing then waits on the frame, so the rasteriser can queue up frame after frame. I plan to end each such frame by flushing behind a fence and waiting on the previous frame's fence, which keeps at most one frame in flight. When fences are missing, it falls back to glFinish. The fence has to be deleted on teardown. Tests should pin down the predicate cases and check that two presented frames each read back their own clear colour.